VpnState keeps two loose optional attempt ids that the startup egress proof sets and that the status handler and the config live apply read. These are a self-stop marker and a guard-pending marker. The bookkeeping should live in one small, owned unit with named operations, matching the other model helpers. Behaviour must not change.

Today `_selfStopAttemptId` is set in `_stopAfterStartupEgressProbeFailure` before the model stops the engine itself. `_handleStatusEvent` and `_readLastErrorAfterStop` then compare it against the current attempt, so that stop counts as expected and the last-error read is skipped. `_guardPendingAttemptId` is set in `_verifyStartupEgress` when a route-down is accepted. `_runConfigLiveApplyNow` compares it to `connectGeneration` to report `vpn_route_down`. The same "optional and equals attempt" test is repeated in three places. I am giving these fields a home in a `StartupProofState` held through a unique_ptr, the same way `_stall` and `_update` are held.

The new type gets `markSelfStop`, `isSelfStop(attempt)`, `markGuardPending`, and `guardPendingFor()` returning an optional. The `>` comparison against `connectGeneration` stays in the live apply so the meaning does not shift. The header only needs a forward declaration. The constructor has to allocate the object, or every read dereferences null. I also need to check whether anything else clears or reads the old fields. Tests should pin three things: an unset marker never matches, `isSelfStop` matches only the exact attempt, and guard-pending returns the attempt id that was stored.